When a write to the KVO goes unanswered, the program reports a plain "write error" as if the command was never sent. But the controller may well have carried it out, and the operator cannot tell. This applies to single commands, to the clock and signal writes, and to repeated commands, which currently count an unanswered step as done and keep going forever. The app should tell apart "not sent" from "sent, but not confirmed". A repeated command should stop after a few unconfirmed steps in a row. A command dropped because a poll disabled its button should say so. A lost link should visibly mark the shown state as stale and disable the command buttons.

Today every failed command write ends the same way. The log gets "Błąd zapisu polecenia: <button text>", the status panel shows " Błąd zapisu", and the operator hears a beep. The clock and the "odst/odbl z systemu" signal show the dialog "Błąd zapisu do KVO". In the repetition, `send()` returns a bool, and a failed write returns true, which the existing test even states as "a failed write counts". That is wrong for a controller on a serial line. If the request left but no valid echo came back (silence, a spoilt CRC, or in these tests also an exception reply), we do not know whether the breaker or PPZ was operated. Calling that a "write error" invites the operator to press the button again. Counting it as a done step inflates the repeat counter.

So I want two outcomes. The first is that the port is closed, so nothing was sent: this keeps "Błąd zapisu polecenia" and " Błąd zapisu". The second is that the request went out without a confirmed answer. That logs "Brak odpowiedzi na polecenie: X; nie wiadomo, czy KVO je wykonało" and shows " Brak odpowiedzi". Both still beep. The clock and signal dialogs get matching "Brak odpowiedzi KVO na zapis: nie wiadomo, czy…" texts that name what might have happened. The clock sequence must still stop at the first unconfirmed word, so the last request in the traffic log is "6 1308 6". I could keep returning false from the write and add a side flag. But the repetition needs three states anyway, so the step result becomes an enum: Confirmed, Skipped (button disabled by the poll) and Unconfirmed.

With Unconfirmed no longer counted, a repetition against a dead controller would spin forever. It should end after three unconfirmed steps in a row and log "Powtarzanie przerwane: KVO nie potwierdziło 3 poleceń z rzędu: <text>". A confirmed step in between resets the count. A skipped step should probably neither reset it nor add to it; the tests only pin down the reset by Confirmed. The repeat window probably needs to show confirmed and unconfirmed counts separately, and a road test over the pseudo-terminal checks that it stops and sends nothing more.

Two smaller gaps sit next to this. First, when the poll disables the button while the confirmation question is open, the command is silently dropped. The operator answered Yes and deserves an Ok message, and the same line in the log: "Nie wysłano polecenia: Q1 imp zał; odczyt stanu KVO wyłączył ten przycisk". Second, after `CloseConnection()` the state boxes should keep their old bits but turn clGrayText. The status and command buttons (ODSTAW, DOSTAW, blokuj/odblokuj, kasowanie, PPZ, breaker buttons) should be disabled, so stale state does not look live. Probably none of that happens now.

Other callers of the write path need the same split. The automat commands to 1272 now expect the unknown-outcome text, and so does the test mode stop. For the password change, a lost answer should be settled by the read-back rather than reported as a failure. I should check every place that currently maps a failed write to one message.

In the command tests I loop over silence, bad CRC, exception and a closed port, and check the exact log and panel text and that the beep count grows by one each time. I also check the disabled-during-question message. For the repetition I check the tri-state results, the three-in-a-row stop including the reset, and that the repetition ends with the link. Setting the button enabled explicitly in the repetition test keeps it independent of the headless view's defaults.